Number boxes handle incoming text unevenly today. Only the keyboard paste is checked. The context menu's paste, the middle-button paste, a drop and an input-method commit go straight in. A number paste that is too long is also cut short into a different number.

Every way a figure can arrive should behave the same. It is taken whole where it lands, or refused whole. When a paste or drop is refused, the box says why, so a wrong amount never slips in silently.

One-line boxes should turn a CR/LF pair into one space, not two.

Right now `takeInsertion(text)` is public, takes only the text, and the boxes call it from their key handling. `boxInputMethod` returns nothing, so after it runs the base class handles the event and the commit goes in unjudged. The `m_hostKey` flag tracks whether the host's KeyPress handler types a character of its choice. The line box's menu paste, middle-button paste and drop never reach the control at all. For a number box, the cut to the length limit produces a figure nobody typed: "345" into "12" with a limit of 4 gives "1234".

I want one judge that every way feeds. I'm making `takeInsertion` private and giving it the start and length it replaces plus the way the text came: typed, typed by the host, composed or pasted. Each way differs in what it may bring; a pasted figure, for instance, carries no sign. `boxInputMethod` will return true when the control took the commit itself. The box then passes on only the preedit, so the composition still shows. A new `boxPaste(text, position)` covers the menu paste, the middle-button paste and a drop, with position -1 meaning the selection or the caret. I'm replacing `m_hostKey` with `m_inserting`, which marks an insertion already judged; the text change it causes probably must not be re-judged. `m_focusHeld` tracks whether the box is its window's focus whether or not the window is active. `m_fresh` now lasts until the first edit, so a zero the program set is still replaced after the caret moves.

The shared number check moves into `NumberText`. Tests should pin down each way: refusal keeps the text, a refused paste or drop shows exactly one message, the blank zero is replaced, and "a\n\nb\r\rc" becomes "a  b  c".